The player keeps its data root exactly as typed on the command line. A relative root such as ".", "./game/" or "game" stays relative, with its "." parts and trailing separators intact, so the game's readers join paths to differently spelled roots. The 1023-byte limit is also checked against that short relative text, not the path really used. The data root should become one absolute path, taken from the working folder the player starts in. "." and trailing separators should be dropped, ".." should stay for the system to resolve, and the length limit should apply to the absolute form.

Today ReadPlayerArguments takes the argument list, the program's folder and the build's default screen mode. With arguments, the first becomes dataRoot as written; with none, the program's folder does. The only check on the root is MAX_DATA_ROOT_BYTES, 1023, applied to the raw text. So "." reaches every reader of the game as ".", and "./game/" as "./game/". Each reader then joins its paths onto its own spelling of the same folder.

I want the root made absolute once, at the point where the arguments are read, so nothing downstream has to handle it again. The function needs the working folder as a new parameter, placed before defaultFullScreen. A relative root is joined to that folder, and an absolute one ignores it. In both cases "." segments and trailing separators are dropped, including any trailing separator on the working folder. So "./." from "/home/ann/game/" gives "/home/ann/game", "/opt/./game" gives "/opt/game", and "/" stays "/". An empty working folder leaves the root relative but still tidied: "./game/" becomes "game", and "." stays ".", because an empty result would be wrong. An empty root stays empty.

I deliberately keep "..". A lexical normaliser would turn "/home/ann/tools/../game" into "/home/ann/game", but if "tools" is a link that is a different folder from the one the system reaches. Canonicalising through the file system is no better here: it needs the path to exist and rewrites links the user named. Dropping only "." and trailing separators changes nothing the system would resolve differently. The caller, probably the player's main, has to pass the real working folder. I still need to check how it gets it and what it does if that lookup fails.

The byte limit now applies to the absolute form. That is the string every reader receives, and a short relative root can grow past the limit once joined to a deep working folder. The header comments for MAX_DATA_ROOT_BYTES and ReadPlayerArguments should say so.

The tests pin this down. The existing screen-mode cases and the length cases gain an empty working folder so they keep their meaning. A new table covers ".", "./", "./.", a plain name, a mix of "." and "..", a leading "..", absolute roots with "." and trailing slashes, "/", a name with a space, and the cases with no working folder. For the limit, a root of 1018 characters from "/ann" comes to exactly 1023 bytes once joined and is accepted. One more character gives 1024 and is refused.